Each record line of the store's rename journal carries its own check, but the first line, which says whether to land the renames ('F') or put them back ('B'), is a bare letter. If that line is damaged on disk, for example a flipped letter, the journal still reads as whole and is finished the wrong way: imported values are put back, or a failed import is landed. The mode line should be checked like the others, so that a damaged one is treated as a damaged journal. Journals written by earlier versions must still be finished as they were.

Today journalText opens the journal with a plain "F\n", and every other line goes through journalLine, which appends a TAB and textHashHex of the text. parseJournal accepts the mode only when the first two bytes are 'F' or 'B' followed by a newline, and otherwise counts one unread line. A corrupted byte that turns into some other letter is caught this way. A bit change that turns F into B, or B into F, is not: the records and the end count still agree, so the journal counts as whole and runJournal lands or rolls back the wrong way, which is the worst possible outcome. The check has to cover the mode line as well.

I want a small helper that builds the mode line as journalLine of the single letter. journalText then starts with the 'F' form, and parseJournal compares the first line against the 'F' and 'B' forms exactly. Anything else leaves mode unset and is counted as unread, so the existing damaged-journal path (partial rollback, keeping it aside with .tmp, telling the finder) takes over. I could instead treat the mode line as an ordinary checked record, but comparing it with the two exact forms is simpler and can never yield a third mode.

The awkward part is how runJournal turns a journal back. When a rename or flush fails, it writes 'B' in place at offset 0 with pwrite and fdatasync, and this needs no space. To keep that, the checked 'B' line must be the same length as the checked 'F' line, so overwriting one with the other leaves the rest of the file untouched. The hex hash of a one-byte text should have a fixed width, but I need to confirm textHashHex always gives the same number of digits. The pwrite then writes the whole 'B' mode line and compares the byte count with its size, not with 1.

Old journals need care. A journal from the version that had record checks but a bare mode line must still be finished. So parseJournal also accepts a first line that is exactly "F" or "B", and records that fact in a new uncheckedMode field on ReadJournal. runJournal takes this as a parameter. For such a journal, turning back must write just "B", because writing the longer checked line would overwrite the start of the first record. The pre-check format, parsed by parseOldJournal, always has a bare mode, so that call passes true. landImport writes a fresh journal and passes false. I also update the header comment to describe the new line and the extra legacy case.

There are edge cases in the parse. If there is no newline at all, first is npos and the mode stays unset. An empty first line matches neither form, and mode[0] is only read after a match. A first line that is a checked 'F' with a bad hash now counts as unread rather than being trusted. A bare "F" line is still trusted, which is unavoidable for compatibility: a checked line whose hash part was lost whole would read as legacy. That is narrower than what exists today.

Tests should cover four things. A fresh journal's mode line round-trips. A journal whose mode letter is flipped, or whose mode hash is damaged, is not finished but kept aside and reported. A failed landing turns the journal into one that parses as whole with mode 'B' and the same entries. Journals in both older formats, with a bare mode line, are still finished and turned back correctly.